At the end of every packet the tosser writes back every changed dupe ring. With many packets in one run, the same ring files get rewritten again and again, which makes tossing slow. The rings could simply stay in memory until the run ends, but then a run that is killed or crashes part-way would lose the dupe keys it had added, and the next run would let those messages through again as new. The goal is cheap packet completion with rings kept in memory, while no dupe keys are lost when a run stops early.

Right now `PacketFinish` calls `DupeRingSave`, which walks every ring in the cache and calls `RingWrite` on each one. `DupeCacheEnd` calls it again, then flushes each file system the rings were written to once. `DupeAdd` puts the key in `r.next`, growing `slots` when needed and counting the growth in `c.bytes`. `DupeRingLoad` reads a ring and sizes the cache's capacity from the average ring size before inserting it. The per-packet save is the cost I want to remove. Dropping it outright is not enough, because the in-memory keys are the only record of what has been seen.

I considered narrowing the write to the dirty range the ring already tracks (`dirtyFrom`, `dirtyCount`). That would still be one write per touched ring file per packet. An append-only journal is a single append to one file per packet, whatever the number of areas touched. So `DupeAdd` also records each key into an in-memory buffer on the cache: the ring's file name, the slot, the crc and the serial. A new `DupeRingJournal`, called from `PacketFinish` in place of `DupeRingSave`, appends that buffer as one batch. Each batch holds a u32 length, the records, and a CRC-32 of the records. A kill in the middle of an append then leaves a batch that fails the length or CRC check, and replay stops there. Names longer than `UINT16_MAX` cannot fit the u16 length, so those keys are not journaled. Their rings still get written at the end of the run.

Replay needs to load rings that are not in the cache and to set arbitrary slots. So I am pulling `RingInsert` out of `DupeRingLoad`, keeping the same capacity arithmetic, and `SlotPut` out of `DupeAdd`. `SlotPut` takes any slot, so its reserve has to cover at least `slot + 1`. Replay applies records in order, so the last key for a slot wins. After each record it sets `next` to the slot after it, wrapping to 0. It marks the ring `changed` and `wholeFile` so the full file is rewritten. It skips unreadable rings and slots at or beyond `size`, and applies no records when `maxDupes` is 0. At the end it saves and empties the cache. `WorkerMain` calls it after `InitThreadsRun`. Whether that comes before or after `DupeCacheStart` still needs a look. If `cacheBytes` is still zero at that point, the capacity probably falls to the floor of two rings, which only costs extra write-backs.

Failure handling matters most here. If the journal append fails, `DupeRingJournal` falls back to writing all rings back and then drops the journal, so nothing depends on a journal that does not exist. If a ring write fails in `DupeRingSave`, the buffered keys are appended to the journal instead and -1 is returned. `DupeCacheEnd` writes the rings back and journals the leftovers if any write failed. It deletes the journal only when every ring was written, and only after the file-system flush, so a crash before durability still leaves the journal. `DupeCacheStart` clears the buffer.

The journal name is a relative path, so it lives in the working directory. I should confirm that is where the run's other state files go.

A test should toss two packets and then stop without `DupeCacheEnd`. The journal should hold both batches, and the next start should restore the keys into the right slots with `next` correct. Truncating the last batch, or flipping a byte so its CRC fails, should apply only the earlier whole batches. A normal run end should remove the journal. A journal write that fails should still leave the rings on disk.